The PLABEL and PLABEL2 label scan reads the Message and Sequence tables straight from the document's main netlist. The rest of the compile reads the tables a particular compile works on, and a test compile may work on only some netlists. Because of this, the scan can look at different messages and a different sequence than the compile. The scan should read messages and sequence exactly as the compile does. The labels it finds should still be stored in the document's own Message table.

Right now CompileLabelScan::Scan gets the main netlist from State().MainNetlist and takes everything from it. The labels array (plabelarray or plabel2array) comes from its MessageTable. The messages the scan reads come from that same table. The sequence comes from its SequenceTable. The feed and CompileRun are moving to a CompileSource that says which tables the compile reads, so the scan has to take the same source. If it does not, the labels it derives can disagree with what the compile is fed. This matters most during a test compile.

I am adding a const CompileSource& parameter to Scan. I am keeping two separate roles. The labels are written into the document's own table, through source.Main()->MessageTable. The messages and the sequence are read through source.MainTable<CMessageTable>() and source.MainTable<CSequenceTable>(). I cannot simply use one table for both, because the read tables may be a view that holds station messages and so differ from the document's. Every caller of Scan needs updating to pass the run's source. A test should run a test compile whose source messages differ from the document's. It should check that the labels follow the source's messages and sequence, and that they land in the document's Message table.